The process runner's `system` call lets spawned commands inherit the runner's own open descriptors, and it has no defined outcome when it can no longer watch a command's output. A command should see only its three standard streams, and a watch failure should yield a clear result instead of hanging or leaking.

Today `system` runs argv[0], searching PATH when the name holds no "/", and collects stdout and stderr. It answers 127 when the program cannot start, -1 when no process can be made or argv is empty, and 128 + n for signal n or a time-out kill. Nothing in the documented contract says which descriptors the child gets. So anything the runner has open probably leaks into the command. That includes its own pipe ends, which can keep a reader waiting for EOF. The contract is also silent on what happens if the loop that watches the output pipes fails partway.

I'll make two promises and document both. First, the child inherits only descriptors 0, 1 and 2. I'd rather close everything else in the child than rely on close-on-exec flags scattered across the codebase. Second, if watching the output fails, the runner kills the command and reaps it, then returns -1. That is the same value as the existing "could not run" cases, so callers keep a single failure value.

The implementation file needs matching work. Tests should check two things: a child that lists its open descriptors sees only 0–2, and the existing exit-code mappings stay unchanged.